When the bot caches fail to save on refresh, nobody is told. The failure is silently reduced to a false return. The user should see a notice naming the cache file that could not be saved. Because the caches are rewritten on every refresh, a persistently failing file should not produce a notice each time.

Today bot::writeFile calls UserFile::write and turns the result into a bool, so the error text the write carries is thrown away and nothing reaches the user. Elsewhere, such as LibraryPath::createEmptyFile and the import path, the project is moving to showing write failures with the reason. I want the same for these cache files. A plain show call here would be wrong, though, because the caches are rewritten on every refresh. A broken path would then raise the same notice over and over. So I route the result through WriteNotice::track with the message 无法保存缓存文件： and the path. It reports a path once, stays quiet while that path keeps failing, and re-arms after a write of it succeeds. It still returns whether the write worked, so callers of writeFile keep their bool.

A test should check three things. A failing cache path is announced exactly once across repeated refreshes. After a successful write, a later failure is announced again. The return value still matches the write outcome.